Some C++ sources no longer match the project's automatic formatting. There are hand-aligned braced initializer lists, lines that probably run past the column limit, and wrapped strings and comments that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change at all to behaviour, so that later diffs contain only meaningful changes.

In `SpreadsheetRow` the Schedule and Reminder cases build their cell vectors with manual column alignment. The Reminder list packs two cells per line with padding. The Amount cell in the Expense case is split over two uneven lines. The loop that pushes `PortableText(each, lineBreak)` for each of `record.texts` sits on one long line. None of this is wrong at runtime, but it is not what the formatter produces. The Reminder initializer will not bin-pack cleanly, so the formatter puts one cell per line, and I should accept that rather than fight it. I could wrap the hand-aligned blocks in format-off markers to keep the look, but that creates exceptions that people must maintain forever. Simply adopting the tool's output is cheaper and consistent. The same reasoning applies to the other files: the option-flag comment, the `WorkbookUnavailable` message, the tab-order table, the workbook format and header code, and the workbook test calls.

The main risk is accidentally changing content while shuffling whitespace. The cell order for each mode must stay identical. The Amount cell must keep its four members, with `CellKind::Amount`, the `AmountField` result, and two empty braces. String literals and the order of the tab-order widgets must also stay the same. No new tests are needed. The existing workbook and CSV tests should pass unchanged, and running the formatter again afterwards should produce no further edits.